The application's message loop has no tests that pin down how it behaves, and the form code now counts on that loop. For example, a released form is freed only when the loop comes back. I want tests for these points. Application->ProcessMessages can be called again from inside a message handler, and every queued message is still handled exactly once and in order. HandleMessage takes one message, and returns at once when the queue is empty. A quit request sets Terminated, and Run returns when it gets one. Advancing the test clock must fire timers through the application's own loop, so that the loop also sees a pending quit.

The application test suite already builds on a fixture that sets up Application, and its newest tests are about the hint window. The message queue and timer helpers come from platform/ui/MessageQueue.h and platform/ui/Timers.h. Those are PostMessage, PostQuitMessage, SetTimer, KillTimer and AdvanceClock. The form tests use them too, but these tests do not yet include the headers. Forms now post a release message and are destroyed when the loop next runs. Because of that, the loop's rules on re-entrancy, on one message at a time, and on quitting are part of the form lifecycle. They should be checked in the loop's own tests.

To watch the loop, I need a window that records what it receives. I'll derive a small TLoopWindow from TForm and override WndProc. It logs message numbers in the range from WM_USER up to, but not including, CM_BASE. It can also run an optional callback, and then it passes the message on to TForm::WndProc. Logging only that range keeps internal control messages out of the log, so the results stay exact. With the callback, a test can act from inside a handler without a new class for each case.

The re-entrancy test is the subtle one. The WM_USER handler posts WM_USER + 10, calls ProcessMessages, and then writes a 0 marker. The test had queued WM_USER and WM_USER + 1, so the nested call should drain WM_USER + 1 and then WM_USER + 10. The marker comes last. The expected log is WM_USER, WM_USER + 1, WM_USER + 10, 0. This proves that the nested loop does not replay the message being handled, and that the outer loop does not handle anything twice once control returns to it.

For HandleMessage I post two messages and check that one call handles only the first. A second call takes the other. A third call on an empty queue must return at once: if it blocked, the test would hang, and that would itself show the bug. After that, PostQuitMessage must leave Terminated false until ProcessMessages picks up the quit. For Run, I create a main form with CreateForm and post a user message and then a quit. Run must handle the user message, return, and leave Terminated set.

The timer test checks something different: that AdvanceClock hands the due timer to the application's loop rather than dispatching it directly. I set a 100 ms timer, post a quit, and advance the clock by 100. The test expects Terminated to be true, which can only happen if the application's loop ran and took the quit. The test then kills the timer so that nothing outlives the window. The functional header is needed for the callback member, and each window is either on the stack or owned by Application, so nothing leaks between tests.